When the CLI runs as a service, commands that clients send over the control connection are always answered in the service's own language. A client that asks for English (or Polish) with its language option still gets its output and messages in whatever language the service started with. The answers should come in the language the client asked for, the same as when the CLI runs directly against the port, and the service should keep its own language for everything else once the command is done.

Today `Service::runFor` parses the request's arguments and runs the command on the engine. It writes output and messages to the client's streams using whatever text set the process already has loaded. The arguments may carry a language choice, but nothing acts on it in this path, so a client asking for "en" from a Polish service, or the reverse, is ignored. Loading the English texts needs the program directory. The service never gets it, because `commandServe` takes only the engine, options and the dew-point/vapour flags.

My plan is to switch languages around the single command. I read the asked language from `request.arguments` with `languageOption`. Only if it is "pl" or "en" and differs from the current one, judged by `english()`, do I call `useLanguage` with `programDir_`. Then I run the old body, moved into `runInLanguage`, and switch back afterwards. Switching back to the opposite of what was asked is enough, since there are only two languages and we switched only when they differed. Keeping the switch inside `runFor` fits because commands run on the engine between poll cycles, one at a time, so the global language never leaks into the log or notifier output. Anything other than "pl" or "en", including no option at all, leaves the language untouched. An early return inside `runInLanguage`, such as a parse error, still restores the language because the restore sits in the caller. An exception would skip the restore, so it may be worth checking whether commands can throw here.

`commandServe` and its declaration take `programDir`, and `runCli` passes it through. Tests should check that a client asking for "en" from a Polish service gets English, that the service is Polish again afterwards, that asking for the current language or an unknown value changes nothing, and that the restore still happens when parsing fails.